The replay tool does not model the daemon's no-cooling alarm. That alarm fires when an air conditioner runs alone for a set time and the room does not fall by a set amount. The tool should read the same two settings the daemon reads, AirconNoCoolingMinutes and AirconNoCoolingKelvin, and report how many times each unit would have alarmed. That way, tuning those settings against a past span shows whether the alarm would fire or stay quiet.

At present readProperties fills SiteConfiguration with the pass period, the minimum-off hold and the start stagger. replaySetup then turns those holds into microseconds on the simulated clock. Nothing carries the no-cooling settings, so the replayer has no way to run the alarm. I'll read both keys with decimalProperty and fall back to the daemon's defaults from daemonKeys.h. Using the same defaults means a missing key replays the way the daemon would behave, not as an alarm that is off.

In replaySetup I'll convert the minutes to noCoolingAfterMicroseconds. I'll clamp them at 1440, a day, because the daemon takes them that way. Without the clamp, a large value would replay differently from the real system. The kelvin value is narrowed to a float to match the setup field. On the other side, SpanReplayer builds a NoCoolingWatch from these values and feeds it the probe reading each step. It counts an alarm only when a unit moves from not alarmed to alarmed, and the report and JSON gain a no-cooling alarms figure.

Tests should check three things. Missing keys should give the defaults. Minutes above 1440 should clamp to a day's worth of microseconds. A stuck unit should raise exactly one alarm per episode.